Several lines in the strategy-workspace code run well past the column width the rest of the project keeps to. These are the origin-grouping loop in group_by_origin, the OD-pair push in build_strategy_baseline, and the span construction in score_removal_levels. They are hard to read in side-by-side diffs and narrow editors. Rewrap them to fit the project's width without changing any behaviour.

Three statements in this file are longer than the line limit. The first is the single-line for loop in group_by_origin that scatters OD-pair indices into by_origin through the next cursor. The second is the if statement in build_strategy_baseline that keeps a pair only when its distance is below UNREACHED_DISTANCE and above 0.0. The third is the od_degradation_score call in score_removal_levels, whose span argument into current at offset (j - 1) * pair_count sits on one long line. Other files in the same sweep wrap to roughly the same width, so this is probably a formatter-driven pass. I'll match that style and not invent a new one.

I will only move code to new lines. Each loop or if body goes to an indented next line without braces, which is how the surrounding code already writes single-statement bodies. In the call, ws.od_pairs moves to its own line and the span goes on the next. I am deliberately not pulling the span into a named local, even though that would read more cleanly. That would go past a pure whitespace change and make review harder. Nothing else has to change, and no new test is needed. The existing tests on strategy baselines and removal scores should pass unchanged, and that confirms nothing moved except whitespace.